Now that /metrics serves every catalogue field, three battery settings carry metric names that do not follow Prometheus naming: the charge current limit ends in a bare "_c", the capacity is named in ampere-hours, and the temperature compensation has no unit suffix at all. Anyone writing queries or dashboards gets names that are unclear or in non-base units, and a promtool lint may object. Each of these metrics should have a name that states its base unit or that it is a ratio. The labels and units shown to people should stay as they are.

The field table in this file gives each record field a key, a readable label, a display unit, a device class, a metric name, a precision, a kind and a decoder. For the rectifier's user DC parameters, the charge current limit is published as qpr2427k_setting_battery_charge_limit_c, the capacity as qpr2427k_setting_battery_capacity_ampere_hours, and the temperature compensation as qpr2427k_setting_battery_temperature_compensation. The hand-written table of value metrics in StatusModel is going away. The Prometheus text is now built from the catalogue's metric names, and there is a comment about a factor from non-base catalogue units to the base unit. So these names become the public series names, and they should name the unit of the number actually exported, not the unit the unit's front panel uses.

I am only renaming the metric column. The key, label, display unit ("C", "Ah", "mV/°C"), precision and offsets stay the same, so the JSON status and the page still show what the unit reports. The new names are ..._charge_current_limit_ratio, ..._capacity_coulombs and ..._temperature_compensation_volts_per_celsius. "C" here is a multiple of capacity, so it is dimensionless and gets "ratio". I could have kept the display units in the names, but that works against Prometheus conventions and against the conversion the renderer probably applies.

The renaming only holds together if the factor table in StatusModel maps Ah to coulombs (times 3600) and mV/°C to volts per degree (times 0.001), and leaves "C" unscaled. That still needs a check, because a wrong factor would publish a correct name with a wrong value. The HTTP test should run /metrics through promtool, decode the images published in a round, and compare each catalogue family's values against those readings after the unit factor is applied. It should cover these three settings in particular, and also confirm that the old names no longer appear.